When a pad is renamed on the grid keyboard, the inline editor does not show the name in the same font as the cell. A name that fits in the cell may look different or not fit while editing. The editor should show the name at the cell's size and scale, centred.

Today drawCell builds its font inline: a juce::Font whose height is jmin (12.0f, 0.9f * cellWidth), horizontally scaled by 0.8f. It uses that font for the cell's texts, such as the trigger-note text from getCellMapText. showRenameEditor opens renameLabel's editor without touching its font, so the editor keeps whatever font the label or editor already has. That is probably unrelated to the cell size. What you type then does not match what the cell will draw. I move the font into a const member, cellTextFont, declared next to getCellText and getCellMapText. drawCell and the rename path then share one definition, and the two cannot drift apart if the size rule changes.

In showRenameEditor, the editor only exists after openEditor, so I apply the font after that call. I guard it on getCurrentTextEditor being non-null. Since the font follows cellWidth, a test should check that the editor's font height equals jmin (12.0f, 0.9f * cellWidth) and that its horizontal scale is 0.8 for both narrow and wide cells.